There are two separate copies of the routine that trims leading and trailing plain spaces. One sits in the save-folder entry checks and one in the download-list code, and they can drift apart. I want a single shared version that both places use, with the same trimming behaviour as today.

The folder-entry checks define `stripSpaces(const QString&)` and declare it in their header with a note: only U+0020 is removed at either end, and tabs and other blanks stay. The download-list code has its own `stripSpaces(QStringView)` with the same loops, returning a slice. I'll keep one implementation in a platform header and include it from both places. I'll make it the view-taking form, because the list code walks lines as views and would otherwise copy each one. `checkFolderEntry` then calls `.toString()` before handing the result to `expandHomeFolder`, which takes a QString.

The folder header drops its declaration, so any other caller of that declaration needs a look. The comment about tabs should carry over to the shared header. Tests should cover leading and trailing spaces being removed, tabs and inner spaces left alone, an all-space string becoming empty, and a single space typed as the folder still giving TooShort.